The game rules for touching, the polarising window and the capture square are copied into several places: this file, the tick code and the solver. Each copy has its own literal numbers. If the simulation changes, the replay report can quietly disagree with it. The report should judge these events exactly as the simulation does.

This file has its own private `touches` and `inPolarisingWindow`. `touches` treats edges as included. `inPolarisingWindow` hard-codes 106 across and 500 along, the same numbers the tick code keeps as `kPolariseAcross` and `kPolariseAlong`. The tick code and the solver also keep their own copies of `touches` and of the capture radius. So there are three versions of one set of rules, and nothing keeps them in step. I am moving the shared geometry into one rules header under Spiel/sim. Every caller will include that header, and I will delete these local helpers instead of keeping them as thin wrappers.

Call sites in this file probably keep calling `touches` and `inPolarisingWindow` with the same arguments, so the shared versions need the same names and signatures. Those call sites still need a look. The shared versions must keep edges inclusive and the window comparisons exactly as they are. A test should check boundary cases: boxes that share only an edge, and a ball sitting exactly at the 106 and 500 limits. The report, the tick code and the solver should all give the same answer for each case.